When an installation is refused because a storm file path, such as a linked sound file, leads outside the simulator's folders, the user gets no indication of which file is at fault. The refusal should name the offending path and mark it as leading outside, so the user can find and fix it.

Right now `StormInstaller::install` folds two checks into one condition: if the simulator folder cannot be resolved, or if `pathOutsideBounds(plan)` reports anything, it returns `Refused` with only the journal. That throws away whatever `pathOutsideBounds` found, so the result carries no problem and the message box can only speak of the route in general. Since `pathOutsideBounds` already returns an optional value (it is used in a boolean test), I can take that value and return it as a `FileProblem`. I build it from the path, an empty second field, and true for `leadsOutside`. I keep the unresolved-location case separate. It still returns a bare `Refused`, because there is no single file to name there. I update the `Refused` comment in the outcome enum so it says a problem is named only where one exists.

The test I want sets up `SOUND/rain_in.sms` as a symlink pointing to a file outside the simulator. It checks four things: the outcome is `Refused`, a problem is present, `leadsOutside` is set, and the problem's path ends with that sound file's path. It also checks that nothing on disk has changed. Whoever shows the dialog probably needs a look to confirm it reads `leadsOutside` and names the link.